The recording options dialog lets the operator pick a recording device, but it gives no way to tell whether that device actually hears anything. Today the only way to find out is to page and then listen at a speaker. The dialog should show a live input level for the chosen device, or the running page's level while a page is live, so the device can be tried before paging without sending anything. It should also show a short note when the device can't be opened. The meter must be readable by screen readers, with its name and value exposed.

Today TfrmSoundCard is a small fixed-size dialog. It holds a label, the device combo cbSoundCard, and a hidden RTP checkbox. FormCreate fills the list from the installed lister, and BitBtn1Click turns the chosen entry into a device number inline (the missing-device entry maps to FMissingDevice, any other entry to entry − 1), then saves. Nothing in the dialog touches audio. So the operator gets no confirmation that the selection is the microphone they mean, and picking the wrong one shows up only as a silent page.

I want to reuse the level meter panel (TLevelPanel from ui/level_meter.h) that the main window now puts under the page buttons, so both places look and read the same. The panel pulls a TInputLevel through its Source callback, and OnReading gives me a moment on each reading to update the note. The entry-to-device mapping is now needed in two places, opening the listener and saving. I'll factor it into DeviceOfEntry and have BitBtn1Click call it, so the two can't drift apart.

The awkward case is a live page already running. The page has the device open, and opening it a second time may fail or steal it from the page. So HeardLevel first asks LivePageLevel(); if a page level exists, it drops any listener of mine and returns the page's level. Otherwise it keeps one TDeviceListener per combo entry. It recreates the listener when it has none or the entry changes, and opens it in the ServerAudioFormat that the next page would use. That way what the meter shows is what would be sent: mu-law, or the MP3 encoder's input. Opening happens lazily from Source rather than in the constructor, so the dialog opens even when a device is slow. When the selection changes, I reset the listener, restart the meter from the bottom and clear the note, because a new device's level has nothing to do with the old one's. I start the panel with watch_silence false. Silence in a test dialog isn't a fault to warn about.

Errors show up through FListener->Problem(now), written into the panel's note. The dialog uses setFixedSize, and a note appearing and disappearing would otherwise get clipped or jump the layout. So the note keeps its space while hidden, with a minimum height of three lines.

Teardown matters. In done(), which both OK and Cancel pass through, I null the Source, rest the panel and reset the listener before QDialog::done. That stops the timer from reopening a device after the dialog is dismissed. The destructor stays default, and I'm relying on TDeviceListener's release being bounded so that a device stuck in its open call doesn't hang closing. That belongs to the listener and is worth a look there.

The header needs the new members, a done override, the forward-declared TLevelPanel, and the includes for the device listener and capture input. For tests, SetDeviceTestCapture installs a CaptureFactory, mirroring SetRecordingDeviceLister, so tests can feed a file instead of PortAudio. TLiveIntercomThread gains an optional level option so the main window can follow a live page's level. The accessibility test should find exactly one shown progress bar in each of the main window and this dialog. It should check that each is named "Input level", has a 0–100 range through the value interface, and reports 57 after showing that value. I'd also want a test that a fake capture's level reaches the meter and that changing the entry reopens the listener.